The welcome wizard can hang or read the wrong thing when the package folder holds odd entries in place of its files. If InstallLog.dat is a named pipe, the wizard blocks forever waiting for a writer. If it is a folder, or a link leading out of the package, it is not treated as missing. Terms, readme and banner pictures that are named pipes can stall it the same way. All of these should count as missing. For the script, that means the usual "The install log file was not found, unable to proceed." message and the end of the wizard. The terms and readme should get their not-found headings, and the banner should stay blank, with nothing ever waited on.

The welcome wizard reads several things straight out of the package folder: the InstallLog.dat script, TermsAndConditions.txt, Readme.txt and pictures under lGraphs named in the script's images section. Today the tests only cover the cases where the script or the terms are simply absent. A named pipe in any of those places is probably opened with an ordinary blocking read, so the wizard sits waiting for a writer that never comes. A link to a file elsewhere on the machine is followed as if it were part of the package, and a folder in place of the script falls into whatever the open or read happens to do.

The install side is already moving the same way. File copying now opens its source without blocking and refuses pipes and devices. Package entries get classified with lstat, and links that leave the package or the folder being copied are refused. The welcome form should follow the same rule. Only a regular file that belongs to the package counts as present, and anything else is reported exactly as a missing file would be. I prefer deciding from the entry's kind before any reader touches it. Opening without blocking for these reads is another option, but the picture loading and document viewers probably go through Qt readers I don't control directly. An up-front check also lets the script, the documents and the images share one "missing" path instead of each growing its own error text.

The edge cases matter for the messages. A folder or an outside link in place of the script must give exactly one message box, with the existing not-found text, and `w.ends` must reach 1, the same as the plain missing case. For the terms, a pipe must produce the heading "The terms and conditions could not be found." A pipe in place of a banner picture has to leave Image1 with a null pixmap. A pipe in place of the readme should still let the `lblViewReadme` link open the viewer with its missing-file heading. Whether a link that stays inside the package should still be honoured for these files needs a look. I lean toward yes, to match how the installer now copies inside links.

For the tests, I turn `missingScriptEndsWithItsMessage` into a data-driven test with four rows: nothing there, a named pipe, a link to a file outside the package, and a folder. A new `pipesInThePackageAreMissing` puts pipes where the terms, the readme and start.png should be. Both need test support for making a FIFO, plus a guard that opens the pipes' other ends after the fact. That way a stuck reader is released instead of hanging the test run, and the guard reports whether it had to do so. Each test checks that the guard never unblocked anything.

Beyond this test file, the loading code in the welcome form needs the entry checks, using the same file-access layer as the installer. Any other place that reads package documents, such as the viewer behind the readme link, probably needs the same treatment so that behaviour stays consistent.